The link commands (add, remove, change of data source or link kind, start of the search) sit in a separate helper layer beside the core. Each long command also reports its end through a signal of its own. The 拍拍 per-link search blocks its caller until every worker has ended, while the other searches return at once. Start-up gives no success or failure to check. The window, tovrel-cli and the tests each have to know these differences. I want every command to start and return at once, and every long job to end in one uniform way that reports how it went.

Today the tests bring in TLinkCommands and call free functions with the core passed in: Add, Remove, ChangeDataSource, ChangeLinkKind and StartSearch. The add outcome is TLinkCommands::TAddResult, and the choices type is nested as TAppCore::TChoices. The search ends with searchFinished and the shop crawl with crawlFinished. The 拍拍 per-link run is the odd one out. Its test calls StartSearch and then reads core.ThreadsRunning straight away, expecting 0, because that command returns only after all workers have finished. The CLI copes with this through a waitFor template that takes whichever finish signal fits the command.

The root of the trouble is that "a long command" is not a single concept. Each one chooses its own thread handling, its own end signal and its own blocking behaviour, and all of it lives outside the core. I plan to move the commands onto TAppCore as methods (AddLink, RemoveLink, ClearLinks, ChangeLinkKind, ChangeDataSource, StartSearch) and have each long command run as a job started by StartJob. Every job then ends on the core's thread with one jobFinished signal that carries the job kind and a TJobResult. I prefer this to keeping the helper namespace and merely unifying the signals. The busy check, the caption restore and the saving of changes all belong to the core, and with commands living outside it, each one would repeat that sequence. TChoices moves to a shared header so that front ends can name it without going through the core class.

The method signatures change to match. StartSearch returns a bool that is false when a job is already running. AddLink gains a Busy result, used when a crawl cannot start because another job is running. A shop link under 1688 or 拍拍 still returns Nothing, and a duplicate still shows "这个连接已经添加过了！" with the caption "提示". Startup returns a result object, so the tests assert Startup().ok() rather than ignoring the call. The 1688 search stays a seam: it starts a job that ends at once with an empty result.

A few edge cases need care. An empty list can make a job end almost immediately, possibly before a test has started waiting. That is why the empty-list test accepts either an already-recorded signal or a wait, and why runJob in the CLI only enters the event loop if no result has arrived yet. The per-link 拍拍 search no longer blocks, so its test has to wait for jobFinished and then check the grid. It should still see exactly two commandsEnabled emissions, one disabling and one enabling. A search takes a copy of the link list when it starts, so later edits to the list do not affect a run already in progress.

Beyond the core, the CLI needs updating. Its commands should call the core methods, replace waitFor with a runner that returns the job result, and turn that result into an exit status, writing the summary to standard error when the outcome is not Done. It is probably also worth marking which CLI commands work on the working folder's state. The window code probably still calls the TLinkCommands functions and listens for the old signals, so it needs a look as well, and the old helper should be removed once nothing includes it.

In the tests, I will replace each per-command finish spy with a jobFinished spy and wrap Startup and StartSearch in QVERIFY. The existing checks on row counts, titles, crawled link lists, address templates and grid resets after a source change stay as they are. The most important thing to pin down is that the per-link search now returns before its workers finish and still signals completion through jobFinished.